Tests can start the test helper socket-activated, but the activation socket is always bound inside the helper's constructor, so a test cannot hold the socket itself. I want tests to be able to create the service's listening socket, keep it, and start helpers on it, with the standalone start staying the default.

Today HelperProcess takes a Start enum. With socketActivated, the public constructor calls a private bindForActivation, which makes the service directory, unlinks the old path, binds and listens with a backlog of 16, and then hands the descriptor to a private constructor. The socket is a temporary that only lives through construction. So a test never sees it, cannot keep it across helper restarts, and cannot pass the same socket to a second helper. That probably matters for tests like the reworked flood test, which expects the helper to end idle and slow connections on its own.

Making the FileDescriptor constructor public, with an empty descriptor as its default, removes the enum. The binding function becomes a free socketForActivation. A plain HelperProcess() still means standalone. Callers that passed Start::socketActivated must now pass socketForActivation() instead, so I still need to check every use. A test should pin down that a helper started on a socket the test holds answers requests.